Every UI test class that opens the main window on a generated branch repeats the same setup and teardown by hand. It builds the branch, checks its result, starts the scripted answers, resets and stubs program shutdown, opens the window, and later clears expected windows, closes the window, ends the script, checks that the program is not ending and restores the shutdown handler. These copies can drift apart, and a step left out in one test leaks state into the next. I want one shared way for a test class to prepare a branch, open and close the window, and report failures with a readable message.

Right now each test class holds a TSkryptTestu for the scripted answers and a unique_ptr to TOddzialTestowy. initTestCase builds the branch with a generator size and seed, then checks Wynik().wynik == 0, using komunikat as the failure text. init calls odpowiedzi.Rozpocznij, ZresetujZakonczenie and UstawObslugeZakonczenia with a no-op before OtworzOkno. cleanup calls WyczyscOczekiwaneOkna and ZamknijOkno, ends the script, asserts !CzyProgramKonczy and clears the shutdown handler. cleanupTestCase resets the pointer. The sequence is the same in every file and depends on the order of the calls, which is why it belongs in one place.

I am putting it behind a single fixture member in tests/support: Przygotuj(rozmiar, seed) returns bool and Blad() gives the message for QVERIFY2, Otworz(baza) returns the window, Zamknij(baza) does the whole teardown and returns whether it ended cleanly, and Usun() drops the branch. Having Zamknij return bool rather than assert inside is deliberate. QVERIFY only works inside the test function, and returning a result lets each test decide where to check it. TestMenuZdarzen shows why that matters: it has to restore OknaZdarzen() after closing, so it stores the result, does its restore, and only then verifies. An early return from a failed check would skip the restore. In this file the printer pointer is restored to poprzednia before Zamknij, because the window must still be alive for that.

Some tests keep their own cleanup around the shared calls. I need to check that the fixture runs the shutdown stub and the script start in the same order as before, and that Zamknij still ends the script and restores the handler even if the program-ending check fails. The existing tests, unchanged in their bodies, are what pin this down. They should pass exactly as before, including one test following another in the same class without leftover expected windows or shutdown state.